Large scene files spend most of their memory and loading time on the number rows that make up a mesh. Store those rows more compactly, while every reader of floats still gets exactly the same values and the same error messages as today.

Today JsonPlace::Float relies on a local FiniteFloat helper in this file. The helper checks that the value is a number kind, reads it as a double (through Float or Number), and refuses it when the double is not finite or has magnitude above FLT_MAX. ElementFloat in the header has its own fast path that switches on the kind. Once mesh rows live packed apart, a number inside them has a packed Index rather than a slot in the chunks, so two separate float conversions reading kinds and payloads directly is fragile.

I am moving the check into JsonDocument as FiniteFloat(value, out). It can take the packed rows' compact path first and otherwise fall back to the same finite, FLT_MAX-bounded test. Float and ElementFloat then both call it, and the local helper goes away. The failure message stays as it is: "the number ... does not fit a finite float", built from NumberText. A test should check that packed and unpacked numbers give the same floats, and that an out-of-range value fails the same way for both.